In the main window's file list and compilation grid, there is no way to see what a snapshot looks like without launching it. Pointing at a file, or moving to it with the keys, should show its loading screen beside it without shifting any control of the fixed window. The naming prompt should be able to show the screen too.

Today MainWindow holds the Session, the busy window and the views. Nothing reads a snapshot's screen. The file list view and the grid already exist as m_fileList and m_grid. I want one shared ScreenCache owned by the window and exposed through screenCache(), so main can hand it to Prompts for the naming box. I'd rather share it than give each consumer its own loader, so a screen is decoded once. Each view gets a HoverPreview that maps a model index to a path. For the file list, FolderBrowser needs a filePath(index), and selectedPaths can reuse it. For the grid, the path comes from the list entry's path. I attach the previews after wireBrowser so the views exist.

The edge case is a picture left showing under a resting pointer while the entries beneath it change. So I dismiss on fileListChanged and on the list's dataChanged. A test should move the mouse over a file and over a grid cell, expect a visible ScreenPreview named after the file, and expect no prompts. The naming test should check that the snapshot path is passed along.